Selections in queries still fail on inputs that real users write. Comparing a text variable with a number is rejected as an error ("a text compared with a number"), yet many level codes are stored as texts such as "03", and people expect NAME = 3 to match them. Variable names that contain '@' or '~' (for example @SEX~1) cannot be used. Quotes doubled inside single- or double-quoted texts need to match values that really contain a quote. The wanted outcome is that such selections evaluate correctly, and that the cases still refused give a clear error naming the column.

Today the expression tests treat "NAME = 3" as an error at column 8, "a text compared with a number". The resolver used by the tests knows only AGE, SEX, NAME and PERSON.AGE. Nothing pins down inclusive bounds, doubled quotes matching values that really hold a quote, or identifiers with unusual characters. The evaluator probably refuses any comparison between a text operand and a number. That blocks the common case of level codes kept as text.

The rule I want is this. When a text variable meets a number, its values are read as numbers. So "03  " equals 3 and 03, is less than 10, and is found in (1, 3). A value that does not read as a number, such as "Ann", makes every such comparison false. That includes <> and "not in", so an unreadable value never sneaks in through a negation. Two texts still compare as texts after trailing blanks are dropped, so NAME = '03' matches "03  " while NAME = '3' does not. A text literal that reads as a number may stand against a number variable: AGE = '30' holds. A literal that cannot be read is still a static error. "AGE > 'x'" keeps its column-7 message, and "'x' = AGE" must report "a text compared with a number" at column 7. A list that mixes texts and numbers is compared as numbers. A text in that list which is no number, the 'x' in "NAME in ('03', 3, 'x')", should be reported at its own column, 19, with "a text in a list compared as numbers". Reporting these at parse time, rather than quietly returning false, keeps a typo in a literal from emptying a table. Per-row values cannot be checked that early, so those become false at run time.

I considered keeping the error and asking users to quote their codes. That breaks as soon as codes are stored with padding or leading zeros that users do not type. It also leaves the comparison of two variables, SEX < NAME, with no answer at all. Numeric reading is the more useful meaning.

For identifiers, the lexer probably has to accept '@' and '~' inside a name, both bare and after an entity qualifier as in PERSON.@SEX~1. The lookup stays case-insensitive, so @sex~1 resolves too. The test resolver gains those two names mapped to SEX. For quotes, a doubled quote inside either kind of delimiter stands for one quote character, and the other kind of quote is plain text inside the string. A test should check this against rows whose values really hold O'Hara or O"Neil, padded with blanks, and against a row without the quote.

I also want cases for the boundaries. "AGE >= 30" and "AGE <= 30 and AGE > 29" should include the adult row, which probably has age 30, and exclude the unknown and not-asked rows. That confirms the bounds are inclusive and that invalid states stay false.

The tests should pin all of the above. They should run the number-against-text table over a coded row and a word row, check the new error texts with their exact columns, and replace the old "NAME = 3" error case. The evaluator, the lexer and probably the type checker that issues these column errors all need a look.